Today, when another workstation holds the laboratory database past the busy timeout, login treats it as unreachable, and the built-in pairs bypass the users table. A busy database should be reported and waited for, not bypassed. A session let in without the database should be checked against the users table once the database opens.

Right now `database()` turns any failed open into an Unavailable error. The open code already learns SQLite's result code, but only SQLITE_CORRUPT is acted on. Because of that, the login screen cannot tell a busy file from a missing one, and it falls back to the built-in pairs for both. Reporting Busy from `database()` needs the code of the last failed open. That also means the header read has to hand back its native code when the pragmas fail, since that is probably where a lock shows up. I count both BUSY and LOCKED, masking the extended code to its low byte. I also update the header comment for `database()` so it names both error kinds.

A session let in by a built-in pair still needs to meet the users table later. I prefer a hook that fires every time the shared connection opens, after `register_workstation()`, over having the shell poll. It is a plain `std::function` setter here, which keeps this header free of any knowledge of screens. The schema version also goes up to 7, so the migration path for that needs a look. Tests should pin down three things: a held lock yields Busy and not Unavailable, a missing file still yields Unavailable, and the callback runs once per successful open, for both the file and the server path.